Opening a store can wrongly treat an existing store as an empty, brand-new location. When the root listing happens to miss the metadata file, the opener concludes there is no store there. This happens with a directory read that overlaps a rename over the file, which btrfs can do. The store then opens as an empty catalogue. Worse, creating a store there is allowed, and that can overwrite real data. Opening should still find and read the metadata file in this case, stay writable, and refuse creation. The normal open, where the listing does see the file, should cost no extra requests.

Right now `present_meta_files` lists the root with a delimiter and keeps every candidate from `META_FILE_CANDIDATES` whose name appears among the listed objects. If the listing is unsupported, it probes with `probe_meta_files` instead. When the listing succeeds but returns none of the names, the result is empty, and `load_meta` takes that to mean an empty catalogue (Json, Uncompressed). The create path also relies on this absence to decide that no store exists yet. So a single incomplete listing turns a stored dataset into a fresh one.

The cause is the filesystem, not our code. A directory read that overlaps a rename of a new metadata file over the old one can report neither entry, and btrfs does this. A listing that finds a file can be trusted. A listing that finds nothing cannot. The fix belongs exactly at that point: when the listing yields an empty set, I confirm it with a `head` of each candidate name, in probe order. I keep every one that answers. A not-found error means absent, and any other error is converted with `from_object_store` and thrown.

I considered always heading instead of listing, or reusing `probe_meta_files` with its gets. Always heading adds requests to every open, and the listing already answers the common case correctly. The gets in `probe_meta_files` would download file bodies only to learn whether the files exist. A head per candidate is cheap, and it only runs on the rare or new-location path. The cost lands on opening a genuinely empty location, which becomes one listing plus one head per candidate. I need to update the existing empty-open test, which asserts a total count of 1, to expect that. The doc comment on `load_meta` and the comment on `present_meta_files` should describe the fallback and why it exists.

A few edge cases need thought. Heading in probe order keeps the same priority ordering the listing path uses, so the later choice among several present files is unchanged. A head that fails for a reason other than not-found must not be swallowed, or a transient error would again look like a new location. If only some candidates are missing from a listing, I don't recheck. The listing found something, and the reported race drops the renamed entry, so a partial miss isn't the case being fixed.

For the test, I want a store that forwards everything but erases the metadata file names from `list_with_delimiter` results. That probably fits as a subclass of the shared `ForwardingStore` test helper. For every candidate format and compression, I create a store with one dataset through a `MemoryStore`, then open it through the filtering wrapper. The test should check that the dataset is listed and that format and compression match the file. It should also check that the handle is not read-only, and that a new dataset created through the wrapper is visible when reopening the plain store. Creating a store through the wrapper must fail with the Io error "metadata file already exists:" followed by the file name.

Finally, I reset counts on the plain memory store and open it again to pin down that the good path is unchanged. That open should make one listing, one head for the version tag, and one get, for three requests in total. No extra heads should appear when the listing already found the file.